The crash-safety test checks that a crash during a run or an undo leaves every file whole and recoverable. It does not yet cover a crash during redo, after the tags are written back but before any file is renamed. We need a test showing that this half-finished redo is detected on reopen. Redoing again must then finish cleanly, and a full undo must restore the original folder.

The data-driven test crashLeavesEachFileWhole has rows 4 and 5 for undo. For at >= 4 it first runs the tool on the songs. In the crashing callback it then takes the first step, begins a turn with beginTurn(step, false) and kills the process partway through. After reopening it checks the folder, then undoes until nothing turns and expects one.mp3=old and two.mp3=old. Redo has the same window: the tags are rewritten in place, then the renames follow. A crash between those two is not exercised anywhere in this test.

I'll add row 6, "redo: tags written, no name moved". It expects the folder to read one.mp3=old and two.mp3=old after the crash. Before the crash I run the tool and undo once, and assert that two files turned, so there is something to redo. In the callback I call beginTurn(step, true). For each row from journal.files(step) that has a non-empty tags path, I call tags::writeInPlace. Then I return, so dieAfter kills the process before any rename. After reopening, history.redo() should turn 2 and give ONE.mp3=new and TWO.mp3=new. The existing undo loop then has to bring the folder back to the original. The open question is whether the redo recovery really treats the tags as already written. That probably needs a look in History.